The layout editor's palette cannot show the picture and mask files an object uses. Users pick files without seeing them. Font style choices (bold, italic and so on) are also not stored in the layout file, so they should be remembered only for the current document and dropped when another document is opened.

The window already wires the palette to its commands. changePicture opens a dialog through DefinePicture, and changeMask picks a PNG. However, the palette has no way to read a picture by file name, and the window's pictures_ cache is the thing that knows the layout folder. I'll add a picture command that returns pictures_.Picture(name) when pictures_.Has(name) is true, and a null QImage otherwise. The palette can then draw previews through the command without taking ownership of the cache. The null image stands for a missing file or an empty name.

The palette will keep font styles in a map keyed by object and row. Those keys mean nothing once a new document loads. So SyncAfterDocumentChange has to call ForgetFontStyles next to pictures_.Forget(). Otherwise stale bold or italic flags would carry over onto objects that only share an index.

Tests should check two things. First, previews fill in after a picture is chosen and stay blank for a missing file. Second, a style set before New or Open is gone afterwards.